Several places in the code each define their own small deleter struct and unique_ptr alias for SDL, SDL_ttf and SDL_mixer resources: surfaces, RWops, fonts, chunks and music. The wrappers are copies of each other, and some helpers still free these resources by hand. I want one shared set of owning handles that every place uses, so that cleanup is written once and behaves the same everywhere.

In this file, a file-local RWDeleter calls SDL_RWclose, and BmpBytes wraps the SDL_RWFromMem result in a std::unique_ptr with it. The same pattern appears for surfaces in the picture generator and the picture tests, for fonts in the font book, and for chunks and music in the audio backend. The test helper's BmpBytes closes its RWops and surface by hand. I'm gathering these wrappers into a platform header, SdlHandles.h, that defines ui::RWopsPtr, ui::SurfacePtr, ui::FontPtr and the mixer pointers. Each file then drops its private struct and uses the shared alias.

Here the behaviour should not change. The buffer size, the null check on rw, the SDL_SaveBMP_RW call and throwing SDL_GetError on failure all stay the same. The only difference is that the handle type is ui::RWopsPtr. This file needs that header visible, so I need to check its includes. Since the code behaves the same, the existing picture tests that round-trip BMP bytes are the right check. Nothing new needs pinning beyond their continuing to pass without leaks.